Deep TIFF samples are decoded wrongly or at reduced precision. Files with separate planes go through libtiff's RGBA reader. For premultiplied alpha, that reader undoes the alpha only after the samples are cut to 8 bits, so low-alpha pixels come out far off, up to 151 levels. Integer samples of odd depths such as 12 bits, and IEEE floating-point samples of 16, 24 or 32 bits, are not covered properly either. All of these should decode at their own precision in every storage layout: contiguous, planes of strips, and planes of tiles. Floats should be treated as linear light, clamped to [0, 1] and passed through the sRGB curve. The header read should agree with the decoded image.

The decoder's fast path reads scanlines of 8- or 16-bit contiguous samples through `Layout::Raw` and `To8`. Everything else goes to libtiff's RGBA reader in bands of strips or tiles, and that includes separate planes. The RGBA reader reduces to 8 bits before it divides out associated alpha. That costs the most where alpha is small, and an engineer would not accept the result for 16-bit premultiplied art. I am widening the native path in three ways. It will interleave planes a band at a time into the same scanlines. It will unpack integer samples of 8 to 16 bits packed from the high bit. It will take floats as linear light. What I need now is a test that proves this across layouts without trusting libtiff's own RGBA output as the reference, because that output is the thing that is wrong.

So the expected pixels are computed from the samples themselves. Integer colours with associated alpha are unpremultiplied at full precision: round(k·max/a), capped at max, and 0 when a is 0. That value is then scaled to 8 bits with rounding. Floats are divided by alpha when associated, clamped, and run through a local sRGB encoder. Alpha scales the same way as the integer colours. A table of cases covers the layouts: 16-bit associated RGBA contiguous, in strip planes and in tile planes; 16-bit unassociated planes; 12-bit grey, grey+alpha in tiled planes, tiled RGB, and RGBA in planes; and floats of 32 bits grey, 16 bits tiled RGB, 24 bits in RGB planes, and 32 bits associated RGBA in tiled planes. One seed is shared across all cases, so every layout of a kind gets the same samples.

Floats need care. Half and 24-bit floats have no native C++ type, so I encode them by hand with frexp, using 10 and 16 mantissa bits and biases 15 and 63. I keep every value to k/1024 with |k| under 2048, which is exact in each width and keeps the reference honest. Unassociated float colours are drawn as v−100 with v below 1400. That puts some values below zero and some above one, so the clamp is exercised at both ends. The comparison allows one level of slack for floats because the pow in the sRGB curve can round either way. Integer cases must match exactly.

For the alpha draws, odd columns take any alpha up to max and even columns stay below 300. Low alpha is where unpremultiplying late loses most, so the dense low values make the planar regression show. The image is 37 by 23 with 5 rows per strip and 16-pixel tiles. This size leaves a short final strip and partial edge tiles in both directions, which is where band interleaving goes wrong.

The test writer has to grow with this. It must write the SampleFormat tag when the format is not unsigned, and split the contiguous packed pixels into one plane per sample, bit by bit so 12-bit samples work. Tiles must be cut per plane using per-plane row widths. `MakeTiff` needs a mode argument so one case can be written as BigTIFF. `PutSample` writes whole-byte depths in machine order, since libtiff swaps on write, and packs other depths from the high bit.

Each case also checks the DIB bit count: 32 with alpha, 8 for grey, 24 otherwise. It checks that the header read agrees with the decode. The first case is decoded again from a BigTIFF to confirm that 64-bit offsets take the same path.